In the standalone app, dragging the window's own border does not reliably choose the editor's scale. The editor treats the new size as one imposed by the window manager rather than as the user's choice, so the content and the frame can disagree. The resize corner's size limits (half and double the base size) also don't match the editor's real scale limits. A scale the window refuses is still drawn in full, so content spills past the window. After fullscreen is turned on and off, a stale earlier answer can be reused. Border drags should set the scale, and the window should match it.

Today the only way the standalone editor tells a user's resize from a window manager's is the `userDrag` flag in `decideFor`. That flag reads `resizeCorner.getConstrainer().isUserDragging()`, which is the corner's constrainer and not the window's. A drag on the `ResizableWindow` border therefore arrives through `followSizeFromOutside` like any other outside size, and `EditorSizeRule::decide` handles it as one. It answers with the chosen scale's size instead of taking the drag as a new choice. Trying to guess "is the user dragging" inside the rule from a flag that never sees the border is the wrong place.

My plan is to stop inferring the drag and catch it where it happens. I'll give the standalone window a constrainer of the editor's own, `BorderDrag`. JUCE's resizable border calls `resizeStart` and `resizeEnd` around its press, so a `checkBounds` between them belongs to a border drag. There I can compute the scale directly from the content size. Dragging only horizontally uses the width, only vertically uses the height, and a corner uses the fit. The result is clamped by the room the screen leaves beyond the edges that stay fixed. I then place the window at exactly that scale's size plus the frame, keeping the undragged edges where they were. Any other check, and any check while the base height is still unknown, goes to the window's own constrainer.

With that in place, `userDrag` can leave the rule entirely. Standalone sizes from outside are never a choice, and `isChoice` becomes plugin-only.

There are several edge cases.

- **When to attach.** Setting a window's constrainer lays the window out again. So I'll attach only from `windowShown`, and only when the top level isn't already the attached one.
- **When to detach.** I'll detach when the parent hierarchy moves the editor to another window, and in the destructor. Detach restores the window's own constrainer, but only if ours is still installed. The window pointer is a `SafePointer`, so a window that dies first is handled.
- **Applying the bounds.** `applyBoundsToComponent` sets the window bounds first, then writes the scale parameter with a null source. The editor then sizes itself to a size the window already has. The stored scale is consumed with `std::exchange`, so a later check that isn't a drag falls through to the normal path.
- **Frame size.** The frame (title bar and border) is taken as the window size minus the editor's area in window coordinates.

A few related issues go in the same pass.

- **Corner limits.** `setSizeAndLimits` on the resize corner uses half and twice the base size. These should come from `minScale` and `maxScale`, so the corner can't offer sizes the editor refuses.
- **Refused scales.** When a scale outside the limits arrives, `scaleChildren(s)` draws at the full refused scale over a window that kept its size. It should draw at no more than what the current size fits.
- **Stale answers.** `lastAnswered` is never cleared, so a size answered long ago and handed back later (fullscreen off again) is treated as already answered. The decision will carry `answered` only when the given size equals the last answer, and `followSizeFromOutside` will store it.
- **Threshold comparisons.** The 1e-4 comparisons in `windowMoved` (grow only) and `windowShown` (shrink only) move into one `follows` helper with the same thresholds and directions. This is a tidy-up, not a behaviour change.

Elsewhere, the resizing corner should start its drag from the chosen scale and the pointer's travel, not from the window's bounds. It should also ignore a press that hasn't moved, so a maximised frame doesn't jump the scale.

The rule test cases lose `userDrag`. They should assert that `d.answered` equals `lastAnswered` exactly when the given size equals it, and is empty otherwise. The new pure functions deserve direct tests:

- `borderDragScale`: width only, height only, both, and the room clamp.
- `cornerDragScale`: zero travel returns the start, and results are clamped to the minimum and to the room.
- `refusedScaleDrawn`: never above the size's fit.
- `follows`: direction and threshold.